Reading a property list gives back only "a value or nothing", so callers can't tell a missing file from a broken one. A corrupt project plist quietly fails to open and nothing records why. Reads should carry the failure reason so callers can report it.

Right now fd::readPropertyList yields a std::optional<fd::Value>. The converter fromNode already builds error text like "property list nested too deeply", but it passes it back through an optional std::string* out-parameter, and the reason is dropped before any caller sees it. ProjectDataModel::readData returns false the same way for a missing plist, an unparseable one and one that isn't a dictionary. I'm switching the read to return fd::Expected<fd::Value>. Its truth test and dereference look like optional's, so most callers only change the declared type. That covers readLimitFrames, readLumisto, loadRecord in the event recorder, and the test fixtures that do ASSERT_TRUE and then dereference. writePropertyList gets a (void) cast at call sites that ignore its result, which probably means it now returns something that must be used. I should confirm that in its declaration.

In readData I log stored.error() through fd::Log, but only when fd::files::exists(plistFilePath()) is true. A project that was never saved shouldn't produce noise, and the non-dictionary case still returns false silently. fromNode propagates failures through item.failure() and Status instead of the out-parameter. The depth guard becomes depth >= kMaxDepth, sharing the limit from the byte checks. Tests should pin that round trips still read back, and that a corrupt file fails with a non-empty error.